The list test helpers can only build a plain list box whose rows are ordinary list rows. The list is always named "list" and always sits at the window's left edge. Now that checked lists and their rows are being written, their tests need to build them the same way. Those tests need rows with a check box at their left and create parameters on the rows. They need an extra list look whose parts are distinct pictures, so a test can tell which check icon a row picked up. Some tests also need two lists side by side in one window. Plain-list tests must keep working unchanged.

Today `ListRecipe` describes a list only by size, row height, editor choice, scroll bars, strings and list parameters. `DescribeList` always names the list "list", places it at x = 0 and creates it with `LControl::Create<LListBox>`. `DescribeRow` always uses `LControl::Create<LListBoxItem>`. `ListWindow::Make` casts the result to `LListBox`. Nothing in the recipe can ask for another class, so no test can build an `LCheckedListBox`. Only one list fits in a window before names and positions collide.

I'll keep the recipe as the single description and widen it rather than write a parallel helper for checked lists. The recipe gains a name and an x position, plus the list's and rows' create functions, defaulting to the current classes. It also gains a `withCheckBox` switch with a width, row create parameters, and a `checkPictures` count. A small `CheckedListRecipe()` sets the checked classes and turns on the check box, so checked tests start from one line. The defaults reproduce exactly what plain tests get now: name "list", x 0, the same classes, no extra look.

`DescribeRow` needs the most care. It returns early when there is no editor, and only then sets sub-controls. I'll gather children instead. The "checkBox" button goes first, at the row's left, `checkBoxWidth` wide and `rowHeight` high. The "editable" control follows when an editor is asked for. `SetSubControls` is called only when something was gathered, so a plain row without an editor still has no sub-controls, as before. Row parameters go into an `LCreateParamTable` typed "string", and only when given. The checked row probably overrides `SetRecord`, which is becoming virtual on `LListBoxItem`, so these parameters and the check box child are what its behaviour will read.

For the pictures, a fourth look is appended to the list's look list when `checkPictures >= 0`. Zero gives a fourth look with a colour fill and no pictures. A positive count makes picture 0 the client part and the rest docked parts, each a 4 x 4 bitmap stretched to fill. `CheckPictureColor` gives each picture its own opaque colour from 0xFF800000 upward, meant to stay apart from the look colours, though I should check that the colours used elsewhere never reach that range. Leaving `checkPictures` at -1 adds nothing, so existing lists keep their three looks.

`Make` becomes a thin call to a templated `MakeAs<T>`, so checked tests get an `RCPtr<LCheckedListBox>` directly. Existing callers of `Make` don't change. If the recipe's class and `T` disagree, the `dynamic_cast` yields a null pointer, which a test will notice at once. The header also needs the `Button.h` and `CheckedListBox.h` includes. Alongside this, the framework template table registers the checked list and item names, and the template test's count rises accordingly.

Tests built on this should pin down several things. The factory creates an `LCheckedListBox` with `LCheckedListBoxItem` rows. Each row carries a "checkBox" child at its left edge with the recipe's width and the row's height. The check icon a row shows can be identified by its picture colour, including the zero-picture case. Two lists with different names and x positions coexist in one window. A plain recipe still yields a list and rows with no sub-controls beyond the editor it asked for.